The equaliser feature is the odd one out among the panel's feature pages. The encoder-voice, microphone, LED and 7.1 pages are named like page classes, but the equaliser is still a bare `Equalizer` in the top-level `vorma` namespace, in a header named after the feature. The 3D, effects and test-tone features have the same problem. Callers such as the sound-profile code, the main form's feature holder and the tests see mixed names. Bring the equaliser into line with the page convention under a feature namespace. Behaviour must not change.

This source file holds part of the equaliser's member definitions. It has preset loading through LoadEqPresetValues, LoadDefaultProfilePreset, ClearDeviceSyncWithoutDevice and ResetEq. It includes `Equalizer.h`, opens `namespace vorma` and defines everything as `Equalizer::`. The EEPROM and register-transfer files do the same. CSoundProfiles and the main form's features class refer to the bare `Equalizer`. The 3D page, meanwhile, sits as `threed::CThreeDSound`. These names grew apart, and the page classes need one scheme.

I'm renaming the class to `CEqualizerPage`, to match `EncVoicePage` and `MicrophonePage`. Its header becomes `EqualizerPage.h`, and it moves into `vorma::features`. The 3D, effects and test-tone pages get the same treatment so every page lives in one place. I could add a type alias to keep old call sites compiling, but a clean rename is better than two names for one thing. So every reference changes now. That covers the split implementation files and CSoundProfiles, including its `features::CThreeDPage` and `features::ThreeDRecord` uses. It also covers the MainFormFeatures accessors and includes, the standalone test driver, and the test fixture. In the fixture I'll add a `using namespace vorma::features` so test bodies keep short names. `DeviceConfigImage` and `EqualizerSettings` are now spelled with `features::` at call sites, so they probably move with the class. I still need to check their headers.

Nothing in the function bodies changes, only their qualification and enclosing namespace. The anonymous namespace helpers such as SplitAtCommas and kPresetValueCount just nest one level deeper. Unqualified names used inside, like DebugTraceEntry, DebugWrite, HidConnection and Sdk(), should still resolve from `vorma` through the enclosing namespace. A full build is the real check. The existing equaliser tests should pass unchanged once they compile, and that confirms the rename is purely structural.